The higher-order remainder of the Urban shell series, (1 − Γ(6, t)/Γ(6))·eᵗ, is computed through a hand-built power-and-exprel form. It uses its own hard-coded factorial for order 6, which is kept apart from the order where the explicit series stops. I want the factor to be the regularised lower incomplete gamma times eᵗ, with its order taken from the series' highest order. It must keep full precision for small t. A CalorSuortti profile attached through convolve must evaluate to finite values.

Today higherOrderFactor rewrites the remainder as t⁶/6! · exprel₆(t) and calls gsl_sf_exprel_n_e with a literal 6, scaled by kSixFactorial. That gives the same maths, but the order 6 appears in three separate places: the literal argument, gsl_pow_6 and the constant. None of them is tied to kHighestOrder, so changing the series order would silently leave the remainder wrong. The quantity the comment names is simply P(6, t) · eᵗ. GSL's gsl_sf_gamma_inc_P_e computes P directly and, like exprel, avoids the 1 − Q cancellation for small t. So I evaluate P(kHighestOrder + 1, t) and multiply by std::exp(t). This is probably also better behaved than the exprel route in the ranges the convolved thermal profile reaches, though I still need to confirm that against the failing case.

I define kFirstRemainderOrder as kHighestOrder + 1 and use it as the P order. I swap the gsl_sf_exp.h include for gsl_sf_gamma.h, since exprel is no longer used. The non-finite guard stays and still returns NaN. At t = 0, P is 0, so the factor is 0. For negative t, P is outside GSL's domain, and checked will raise an error labelled for P rather than exprel. For very large t, exp(t) overflows as before, while P approaches 1.

Tests should check that the factor matches t⁶/720 for tiny t and the closed form at moderate t. The CalorSuortti test should check that a thermal profile attached via convolve gives finite values. For a Biso of 0 or no atoms, it should instead raise the "profile of reflection (1 1 1) is zero" error.